Disconnecting an agent treats whatever stands at a gateway address or key name as ours. A user who points ANTHROPIC_BASE_URL, a Claude Desktop profile or an OpenClaw provider at some other endpoint after connecting loses that value on disconnect. A Claude Desktop profile is deleted whenever no user's file stood there first, whatever it now holds. Disconnect should remove only what names one of our gateways, one of our keys, or a key written beside our address. A file that holds nothing of ours should stay untouched. This matters because disconnect must never destroy the user's own configuration.

Today every JSON remover ignores the OurSettings it is handed. The Ownership::addressOrKey slots in removeByShape count any value as connect's. So an ANTHROPIC_BASE_URL, an inferenceGatewayBaseUrl or an OPENAI_API_KEY that the user set later is erased. Deciding whether an original already holds our settings is also loose. holdsOurSettings looks for the default gateway's host name, or for an original value equal to the current one. That compares two texts instead of asking whether a value is ours. The profile remover is worse: it deletes the file whenever the original is not present, without looking inside.

My plan is to split addressOrKey into two kinds. An address is connect's when ours.namesGateway accepts it. A key is connect's when ours.isOurKey accepts it, or when a slot in the same parent object holds an address that names our gateway. Connect writes the two together, so a key beside our address is ours even if it was rotated. That sibling rule creates an ordering problem in removeOurs. If the address is erased first, the key no longer looks ours. So I decide ownership for every slot against the untouched doc, then erase.

An Owner struct carries the shape together with OurSettings, and holdsOurSettings becomes one question asked of any single text. It asks whether an identifying slot or an extra "sign" slot holds a value of connect's. Names no longer identify anything. A "tovihub" provider left by an earlier version may point elsewhere. So OpenClaw's provider slots stop identifying. Instead the shape lists baseUrl and apiKey inside both provider locations as signs, since those slots hold the provider whole. Fixed values identify nothing either, because the user may set them too.

A second question decides whether the current text has anything to undo, and that is holdsAnythingOfOurs. It covers our settings, a profile listing in _meta.json, and Claude Desktop's "3p" mode. "3p" is the only thing connect writes in that file. In the current text it counts as connect's, but in an original it is the user's own choice. A text with nothing to undo returns byte for byte before anything else is checked. Without that early return, an unchanged comparison against the original could put the original's bytes back over a file the user has since rewritten.

The profile file moves into removeByShape with a wholeFileIsOurs flag. The file is deleted only when the original gives no values and no user's file stood there first. A profile pointing at someone else's gateway now survives, because the early return keeps it. When it is not deleted outright, the file is still deleted once nothing is left and connect created it. The OpenClaw remover should also refuse any text that composeOpenClawJSON refuses. A top-level "providers" holding user entries cannot be written back cleanly, so disconnect refuses it for the same reason connect does. The TOML side probably needs the same distinction, so written keys should carry whether they hold an address, a key or a fixed value. The shared holdsOurSettings(SettingsRemover, …) declaration relies on every remover honouring ours, so it still needs a look.

Tests should pin down several cases:
- A base URL naming a foreign host survives disconnect, and so does a foreign key standing alone.
- A key that is not ours but sits beside our address is removed.
- Removal order does not matter.
- An original written by an earlier connect gives back no values.
- A profile with a foreign address and no original stays, and one with our address goes.
- "3p" alone is removed from the current text but restored from an original.
- An OpenClaw text with a stale "tovihub" provider that points elsewhere stays untouched.
- A text with nothing of ours comes back byte for byte.